The node, kubelet-summary and PVC fixtures live privately in a single diagnostics test file. That file hard-codes the claim name "data". Other diagnostics tests now need the same cluster scaffolding, for example tests of PVC usage reading and scoring. They also need summaries and claims for claims under other names. These fixtures should be available to every diagnostics test and let a test choose the claim name.

Right now one test file builds its own `node`, `node_stats` and `pvc` JSON inside an anonymous namespace. Nothing else can reach them. `node_stats` and `pvc` both fix the claim name as "data", so a test with two claims in one namespace cannot be written. I'm moving them into the shared test header next to `waiting_state` and the `DiagnosticsCommands` fixture, as inline functions. I'm adding a claim-name parameter that defaults to "data", so existing callers keep the same output. In the summary, only the `pvcRef` name follows the parameter. The volume's own "name" stays "data", and capacity stays at 100, so `used` reads as a share of 100 bytes.

I'm renaming `node` to `ready_node`. A bare `node` in a header is too easily confused with local variables, and the new name says the node reports Ready/KubeletReady. The findings test has to switch to `ready_node` and drop its local copies to avoid duplicate definitions. New tests should check that a summary for a second claim name comes back from `parse_pvc_usage` under that name.